The surface layer keeps its display system, that system's context, the /D display-mode request and the text of the last failed open in process-wide globals. That ties every open to one hidden global state. Two players, or a test next to a player, cannot each have their own display system or their own error text, and display systems reach the request and context through global accessors. The owner, which is the player, should hold this state itself and pass it to each open. An empty, zeroed state should simply make opens fail. Display systems should get their context and request through the surface they are opening.

Today the surface layer's source file has four namespace-scope globals: g_system, g_context, g_request and g_error. surface_use_system writes the first two. surface_display_request hands out a pointer to g_request. surface_last_error and surface_set_last_error read and write g_error. The DisplaySystem callbacks screen_info, window_geometry, client_origin and open_finished take no context, so a system that needs one has to call surface_system_context. The SDL backend calls surface_display_request inside apply_display_request, and the Win32 GDI code calls it in gdi_set_mode. Everything is a singleton, even though nothing about surfaces really needs to be.

I will gather these four pieces into one struct, SurfaceSystem, that the owner keeps: the display pointer, the context, the DisplayRequest, and a 64-byte error buffer, the same size as g_error. A zeroed SurfaceSystem has a null display, so no system is installed and every open fails. That gives the default-constructed state a clear meaning. surface_use_system, surface_open, surface_last_error and surface_set_last_error all take the system explicitly. Surface gets a system pointer back to the SurfaceSystem that opened it. That lets open_style, whose signature I leave alone, reach s->system->context and s->system->request. Backends then set errors through s->system. One option is to pass the context as a new open_style argument, but the back-pointer serves open_style and the later kind operations together, and it keeps that callback's shape unchanged. The other callbacks do gain a leading void* context argument, because they run without a Surface. surface_display_request and surface_system_context go away.

Null handling needs thought. surface_open returns null when sys is null, before it allocates anything. surface_use_system and surface_set_last_error ignore a null sys. surface_last_error returns an empty string for a null sys, so callers can show it without checking. display_bits checks sys->display and the screen_info pointer before it calls.

While I am in here, the style numbers are bare literals everywhere: style <= 2, style == 3 || style == 6, style <= 8. I will add a SurfaceStyle enum numbered 0 to 10 to match the player's blitting styles, plus small constexpr predicates for overlay, off-screen, YUV and YV12. Those predicates let the SDL backend, and probably the Win32 one, say what they mean. surface_open can also use the named display-mode flag from the flags header in place of 0x800000. I will also turn the description table into fixed char arrays so it needs no pointer relocations.

Other code has to follow. The SDL screen function gains the unused context parameter. fill_screen_fields passes nullptr, since SDL ignores it. apply_display_request and gdi_set_mode take the request as an argument. Every surface_set_last_error call in the backends passes s->system. The player and any tools or tests that call surface_use_system, surface_open or surface_last_error still need a look, because they must now keep a SurfaceSystem and pass it in. The header's usage example should show that.

Tests should pin down several things. Two SurfaceSystem instances keep separate error texts: a failed open on one leaves the other's text alone. A zeroed SurfaceSystem makes surface_open return null, and surface_last_error(nullptr) returns "". A surface opened through the memory system has s->system pointing at the SurfaceSystem it was opened with. An open with the display-mode bit sees the request stored in that system. The callbacks receive the exact context given to surface_use_system. The style predicates should match the enum ranges, for example that style 9 is not YUV but is off-screen.